Several of the bitmap drawing source files each keep private helpers under the same generic names: an edge inset constant, a shade lookup and a byte-mixing function. Each file compiles on its own, but the files cannot be combined into one translation unit, for example in a unity or jumbo build. The same names then collide and the build fails. The generic names also make it hard to tell from a search which file's helper is meant. I want these files to build together with no collisions, and rendering output must stay exactly as it is.

In this file, the curve drawing code (drawPolyline) uses an anonymous-namespace constant kEdge of 0.00001. It insets the clip bounds so that segment ends, and their floors, stay inside the clip. A helper shadeOf takes a CCurveInfo and returns the color's shade, or white when there is no color. The stroke file has its own kEdge, with the same value but a different purpose: it keeps stamps inside the coverage buffer. It also has a shadeOf that takes a CColor pointer and a shade. Both files sit in namespace zan. If they share a translation unit, their unnamed namespaces merge and kEdge is defined twice. The two shadeOf functions would only overload, but the shared name is still confusing. The gradient file's mix is generic enough that it could clash with another helper, though that still needs a check.

I could hoist a single edge constant and one shade helper into a shared header. But the two constants guard different bounds, and the comments say so. Tying them together would couple the curve code and the stroke code for no real gain. Nested named namespaces would also work, but plain renames cost less and say more. So I'm giving each helper a name tied to its file's job: a curve edge and curve shade here, a stroke edge and stroke shade in the stroke file, and mixByte for the gradient.

Values, signatures and call sites otherwise stay the same, so behaviour should not change. I need to update every use in each file, including the four-sided clip bounds in drawPolyline and the bounds in stampPolyline. A test should confirm that the affected files build together in one translation unit, and that existing curve, stroke and gradient rendering stays pixel-identical.